When a draw names a blend mode, later draws that leave the mode unspecified should keep blending that way. Right now nothing guarantees this, so the current blend kind can silently change between draws. That would change what callers see on screen, so it needs to be pinned down.

A TDrawSpec can carry a blendMode such as TDxDisplayHandler::kBlendAdditive. A spec that leaves it unset is meant to inherit whatever kind is currently selected. The render state records that selection in data()->render.mBlendKind. What I need to establish is that a draw naming a kind leaves mBlendKind set to it afterwards, rather than restoring the previous kind or resetting to a default. I still need to check how the Draw path handles this today. If it restores the old kind, inheriting draws fall back to normal blending without any warning.

The test draws a fully opaque red texture additively at (100, 100), then checks mBlendKind directly inside the frame. It then draws a fully opaque blue texture at the same spot with a default spec. If the blue draw inherits additive, red and blue add and PixelAt(100, 100) reads 0xFF00FF. If it falls back to ordinary blending, the opaque blue replaces the red and the pixel reads plain blue. Checking both the stored kind and the pixel ties the state to what actually reaches the screen.